Interning a text without a precomputed hash always hashes it first, even when the text is one to seven bytes long and already sits in the pool's small cache of recent short texts. That cache is checked without any hash, so the hashing is wasted on every cache hit, and short, repeated texts are the common case in hot loops. Interning without a hash should skip hashing when the short-text cache answers, and hash only when the index must actually be searched. Returned ids and hash values must stay exactly as they are.

The single-argument intern is an inline wrapper in the header that calls hash_text and passes the result to the three-argument intern. The three-argument version starts by building short_key(text), a number packing the bytes and length of a one-to-seven-byte text (0 for other lengths). It maps the key to a slot in pool.short_keys by a multiplicative hash shifted down by 60, and on a match returns pool.short_ids at that slot. Only on a miss does it call intern_long, which uses the hash. So when the cache hits, the hash computed by the wrapper is never used.

The fix is for the hashless intern to probe the short cache itself and fall back to the hashed path only on a miss. It can't stay inline in the header because short_key lives in an anonymous namespace in the source file, so I'll move its definition there and leave only a declaration in the header, noting that it hashes only when the index must be searched. A simpler idea is to make hash_text cheaper for short texts, but hashing would still be done for nothing on a hit. Passing a "hash unknown" marker into the three-argument intern would change its contract and add a branch for callers who already have a hash.

Probing the cache in two places means the slot formula must match exactly, so I'll move the multiplicative expression into a small recent_slot helper that both functions call. The three-argument intern then uses the helper in place of its inline expression. While doing this, the one-to-three-byte packing (first, middle and last byte) appears identically in short_key and hash_text, so I'll give it a tiny_bytes helper too. It computes the same expression, so hash values and keys stay the same. short_key becomes a single conditional choosing between the two overlapping 32-bit loads and tiny_bytes.

Edge cases: a key of 0 (empty text or eight bytes or more) must never count as a hit, so the key != 0 guard has to stay in front of the comparison. On a miss, the three-argument intern recomputes short_key and the slot. That is a small duplicate cost on the slow path, and it lets the existing code fill the cache after intern_long as before. The wrapper is no longer inline, which adds a call, but a hit now avoids the whole hash. Callers of the header probably need no change.

A test should check that intern(pool, text) returns the same id as intern(pool, text, hash_text(text)) across lengths 0, 1 to 3, 4 to 7 and 8 and longer. It should check that repeating a short text returns the same id, and that three-byte texts differing only in the middle byte get different ids. It should also cover two short texts that land in the same slot, check that both still intern correctly when alternated, and check that hash_text values are unchanged.